The conversion from the 6-bit game palette to full-range RGB lives only inside the PNG writer. Anything else that shows pictures on screen would need its own copy, and the copies could drift apart. Then a screenshot and a written PNG of the same picture would no longer have equal pixels. One shared conversion is wanted, and it needs tests.

Right now WritePng builds its QVector<QRgb> colour table inline from GamePalette. It scales each 6-bit component with (v * 255 + 31) / 63, so 63 becomes 255 instead of 252. That scaling is correct, but it is private to the writer. I'll move it next to ConvertPalette as a function that returns a fixed array of 0xFFRRGGBB values, one per palette entry, and have WritePng build its colour table from that array. I'm not calling qRgb in the palette code, so it stays free of Qt. I keep the alpha byte at 0xFF for every entry, colour 0 included, because this table is for display and export, not for transparency. The screen paths probably need to be switched to this function too, and that still needs a look.

The test should pin down the rounding at both ends and in the middle. Red 63 must give 0xFF, green 32 must round 129.5 up to 0x82, and blue 1 must give 4. Black must stay opaque, with alpha still 0xFF. GamePalette entry 15 must come out as pure white.